When a paragraph is longer than the box holds as one block, the text box splits it into several display blocks at a space or other break point, chosen without regard to where the box wraps its lines. Each of those splits starts a new line, so a short, ragged line appears partway through a long paragraph, and every split can do this. The paragraph should look exactly as it would as one unbroken block. Splits should fall where the box would start a new line anyway, whatever the font, wrap mode or width. Very long paragraphs must still open quickly.

Today SoftBreakFinder cuts any paragraph longer than maxLength into pieces of at most that many units. It uses cutPosition, which prefers the last space in the final quarter of the piece. That position knows nothing about the box's font, text option or width. Since each display block is laid out on its own, a piece nearly always ends partway through a visual line, and that leftover shows as a short line before the next block. DisplayBlockWriter builds on the same finder, so text written into the box has the same fault.

The fix is to ask the box's own layout where a line begins. I'll describe a box's wrap as its document's default font and default text option, plus the width the layout really gets. That width is the viewport width minus twice the document margin when the box wraps at widget width, and zero otherwise. Given a piece starting at m_pieceStart and its limit, I lay out the text from the start to a little past the limit in a QTextLayout at that width. I keep the last line start that lies after the start and at or before the limit. The 64-unit lookahead lets the final candidate line see what follows it, so its break matches the full layout. This only works if each piece starts a line of the whole paragraph, so that laying out from the piece start gives the same lines. The first piece starts the paragraph, and every later piece starts where a previous cut put it, which is a line start unless that cut fell back to cutPosition. If no line starts inside the piece, or the box has no width or uses NoWrap, the layout returns -1 and I fall back to cutPosition. So the result is never worse than today.

Laying out costs time, roughly a microsecond a unit, and the whole paragraph gets laid out once more across all its pieces. I'll cap this with a wrappedParagraphLength of 2^19. A paragraph is cut at line starts only when its hard break comes within that reach or the text ends inside it. Otherwise the whole paragraph keeps today's cuts, and a short line may show at each one. I cache the paragraph's end and that decision, so the hard-break scan runs once per paragraph rather than once per piece. The plain constructors keep an empty optional wrap and behave exactly as before.

DisplayBlockWriter needs a constructor that takes a wrap and passes it to its finder. The callers that fill the box should build the wrap from their box. Which callers these are still needs a look, and so does how they handle a resize, since the cuts depend on the width.

The test should lay out each paragraph as a whole with the same font, option and width. Every cut must then be one of that layout's line starts, and each piece must stay within maxLength, after a hard break. The cases should cover ideographs, words with spaces, one long word and mixed text. A paragraph over the cap must give the same positions as softBreakPositions without a wrap.